The window flickers when it repaints, for example on resize or when a run updates the chart. The background, the owner-drawn buttons and the chart are drawn straight to the screen in several passes, so partial frames show. Each of these surfaces should appear in one step, with no visible flicker, and should look the same as it does now.

Right now PaintBackground draws into the device context from the PaintScope. It fills the update rectangle with kWindowBackground and then draws the header band and the rest on top. DrawButton and PaintChart draw straight into item.hDC: first a solid fill, then borders, text and each chart operation. Every step reaches the screen as soon as it runs, so the fill shows before the content and the window flickers. The fix is to render each surface into an offscreen bitmap and copy it to the screen in one blit. I am adding a small RAII OffscreenCanvas that takes the target DC and a rectangle and hands back a memory DC. When it goes out of scope it should blit the result back. The existing drawing code then only needs its `dc` variable to come from the canvas, and the rest of each painter stays as it is.

The canvas has to keep the caller's coordinates. The chart and buttons draw at item.rcItem, and the background draws at the update rect, which may not start at the origin. So it needs a viewport or window origin offset, plus a bitmap compatible with the source DC. A fresh memory DC does not carry the source DC's state. SetBkMode and the selected fonts are still set on the new dc after it is created, but I need to check the helpers for anything they assume about it. The canvas also has to be destroyed after PaintScope's scope work but before EndPaint, and declaring it after the PaintScope gives that order. A test, probably in the GDI helpers, should pin down that pixels drawn at a non-zero rectangle offset land at the same place on the target DC.